The console commands currently hold the whole main form and reach into it for its window, console, bots, screenshots, sounds and FPS flag. They should depend only on the parts they actually use, so the commands stop being tied to the main form and can be built and tested without one.

Today TConsoleCommands stores a TMainForm reference and goes through accessors such as FForm.Console(), FForm.Bots(), FForm.Window(), FForm.Sounds(), SetShowFPS and ForgetPlayError. That ties the commands to the full form. I'll pass the commands a small host struct instead. It holds references to the window, the bot host, the screenshots and the sound host, a bool& for ShowFPS, and a std::function for ForgetPlayError. The console is different: it is created after the commands. So I hold a reference to the form's unique_ptr, not the TConsole itself, and Console() dereferences it at call time. That means the commands must not touch the console during construction.

The struct needs the sound host, so in the form constructor FSounds must now be created before FCommands. TSoundHost also changes to take the form by reference, not a const void*; it still passes the owner's address on to TDXSound.

A test should check that DrawFPS writes through to the bound flag, that LoadBot and LoadAnimationFile call the forget callback, and that the console is reached even when it is set after construction.